Filling a large SampleRecord is slower than it should be, especially with several threads. The record takes its storage zeroed from the system, so its pages are only mapped when something first touches them. The runs that accumulate into it with += read a page before writing it, and each such page then costs a second fault. With many threads this also forces every core to flush its address cache. The record's pages should be ready for writing before the runs start adding into them.

Today SampleRecord keeps its values in a unique_ptr<double[]> that comes from calloc via zeroValues and is released by a FreeValues deleter. Because of that it needs a hand-written copy constructor and copy assignment, while the moves and destructor are defaulted explicitly. calloc hands back fresh pages of a large block without writing them. The runs that fill the record with += read first, so each page is first mapped as the shared zero page. The write that follows faults again, and when several threads are running that also means a TLB shootdown across cores. The header comment even says the pages are "first written by whatever fills them", which is exactly the problem.

I want the zeroing to happen eagerly in the constructor, on the calling thread, so the pages are already writable when the runs reach them. The simplest way is a std::vector<double> sized kComponents × (lastSample+1) × (lastRun+1) and filled with 0.0. That lets the custom copy members, the defaulted move members and destructor, FreeValues and size() go, and the rule of zero covers them. empty() becomes values_.empty(). samples() takes a subspan of values_, and clear() uses std::fill. The invalid_argument check for negative bounds stays. The vector is now built in the initializer list before that check runs, but negative bounds make lastSample + 1 or lastRun + 1 zero or negative, which gives a zero size or wraps to a huge size_t. The huge case probably throws from the allocator before our message is reached, so that deserves a look. OperatorRecord keeps calloc because it is not filled by +=. I only inline its zeroValues helper, since nothing else uses that helper now.

A test should pin down that a new record reads all zeros, that copies are deep and independent, that a moved-from or default record reports empty(), that samples() returns the right slice, and that clear() zeroes everything.